A scene saved by the host and loaded again loses the fluid plug-in's node picks. Those are the nodes chosen as colliders, emitters, floaters, fill shapes and material sources, and after the round trip every pick list is empty, so a saved scene does not simulate as it did. The picks should travel in the scene file and point at the right nodes again after loading, even though the nodes get new handles. A malformed pick record should stop the load before the current scene is changed. A pick whose node no longer exists should give a readable warning rather than fail silently. Older files without picks must still load.

Today saveScene walks the nodes and writes each one's class, object data, references, transform, hidden flag and handle into a StoredScene, which encodeStoredScene turns into chunks. loadScene decodes that, builds every object first, then creates the nodes and keeps a byHandle map from saved handle to new node. Nothing in this path asks the fluid plug-in for its own state, so its pick lists are not saved. They probably live in process-wide state that the scene reset clears. After a load the lists are empty, or they name handles that mean nothing in the new scene.

I don't want the host to learn the layout of the plug-in's lists. The plug-in knows its roles and how to write them, so the host keeps the record as opaque bytes. I'll add a nodeLists byte vector and a hasNodeLists flag to StoredScene. The record goes out as a new chunk, 0x0020, after the node chunks. The decoder takes it at most once: a second copy or a short payload fails with "the node references are repeated or cut short", in keeping with the file's rule that nothing unknown or repeated is accepted. A file without the chunk decodes with hasNodeLists false, and the format comment says such a scene loads with empty lists.

I'll look the plug-in entry points up by name through pluginSymbol so the host still runs without them. For saving, pfxSaveNodeLists takes a buffer and its size. I call it once with null to learn the size, then again to fill the buffer. A negative size, or a second call that returns a different count, fails the save before anything is encoded, which keeps the rule that a bad file is never written.

Loading has two phases to respect. Checking must happen before the current scene is touched, where the objects are already built in advance. So right after decoding, if the file has the record and pfxLoadNodeLists exists, I run pfxCheckNodeLists when it is present. I also refuse a record larger than INT32_MAX, because the plug-in API takes int sizes. The plug-in's reason text goes into the error message. Remapping the picks can only happen after the nodes exist. Once byHandle is filled I build matching arrays of saved and new handles and hand them to pfxLoadNodeLists along with a 4096-byte text buffer. I split whatever comes back into one warning per non-empty line, each line being a pick whose node is gone. If the file has picks but the plug-in lacks the loader, I push a warning and finish the load without them rather than fail the whole load.

Edge cases: a record with zero length is still a valid record. A file that has the chunk but meets an old plug-in still loads, with a warning. The check function may be missing even when the loader exists, and then I skip the check. Warnings longer than the text buffer may come back cut short, which I accept. The plug-in's picks other than the material sources must also reset with the scene, which the process-state work covers.

Tests should pin down several things. Encode and decode should carry the record byte for byte after the nodes, with the node count unchanged. A default scene should decode with hasNodeLists false. Appending the chunk a second time should be rejected with the "repeated" message. A full save and load through the plug-in, checking that the lists point at the new handles, would be worth adding.